When the update download writes a body into an existing named file, the replaced file loses its original permission bits. Restrictive or custom modes set by the user should survive a fetch. A test should catch any regression.

The fetch code wrote a body to a file beside the final name and renamed it into place, using QSaveFile. The replacement probably got fresh permissions from the umask, not the old file's mode. So a file set to owner read/write plus group read could come back with different bits after an update. I am replacing that with a partial file that I create myself. I create it exclusively with open and O_EXCL, retrying on EEXIST. When the destination already exists, I stat it and fchmod the partial file to the same mode bits before writing. Close and rename happen only when the body is complete. A body that is given up is unlinked, so the old file stays untouched until the rename.

The existing test already overwrites figura.jpg with longer old content and checks the new content. I set a distinctive mode on it first, ReadOwner|WriteOwner|ReadGroup. After the fetch I compare QFile::permissions masked to 0x0fff, so the check covers only the user, group and other bits of the mode. This mask matters because Qt's permission flags also carry the "owner" variants in the high nibble.